Reading modules in large projects costs more than it should. Each module allocates a fresh string for every procedure's folded name and a fresh vector for every attribute line, and hashing long lines is slower than it could be. Please make module reading cheaper without changing any results: the same facts, the same runtime-procedure marking, the same duplicate-line detection. The unused-code text report should also be written straight to a file in the host's path form, with exactly the same bytes as now, CR LF line endings included, and with the same errors when the file cannot be created or written.

Today `LineHash` takes eight bytes per step through one multiply chain, and each step also does a `hash ^= hash >> 29`. Each multiply has to wait for the one before it, so long lines are slow. The hash only has to spread lines well, because lines whose hashes match are then compared whole. So I can run two independent lanes of 16 bytes per step, each with its own multiplier, and mix them only at the end by folding a rotated `second` into `first` before the final `hash ^ (hash >> 32)`. I drop the per-step shift so neither lane waits on extra work. The tail is copied into a zeroed two-word array, which covers lengths 0 through 15. Seeding `second` with the complement of the length keeps the two lanes apart for short lines, where most lines fall.

Two kinds of allocation sit in the per-procedure and per-line paths. First, `Folded(procedure.name)` builds a new `std::string` for each procedure, and that string is then moved into `procedureNames_`, a vector of strings. Instead I fold into the reusable `scratch_` and append the result to one flat string, recording end offsets in a `uint32_t` vector. Name `i` is then the span from the previous end, or zero, up to `ends[i]`. The scratch already lives per thread, so its capacity carries over from module to module. Second, both attribute readers build a `std::vector<Token>` per line. A small fixed array of eight tokens is enough. The VB_Name path already stops at four tokens. `AttributeLine` must stop once the array is full, so I need to confirm that none of its readers index beyond the eighth token.

The name is now appended before `AddDeclaration` and not at the end of the loop body. That keeps index `i` in step with `procedureRanges_` only if every path that used to reach the old `push_back` still appends exactly once, so I need to check the loop for any early `continue`. The property lookup compares against `scratch_` and copies it into `Property`. That is fine because the copy is made before the next procedure overwrites the scratch.

The runtime-prefix check now works on a `string_view`, so `std::upper_bound` needs a comparator. It calls `comp(value, element)`, which means the signature is `(string_view, const std::string&)`, and ordering is plain byte comparison just as before. I also reserve `setRanges` at twice the declaration estimate, which probably saves regrowth on typical modules. It is only a capacity hint.

For the unused report I replace `SourceFile` with `fopen` in binary mode on `HostPath(path_)`. To keep the bytes unchanged, since the old write mode probably translated line endings, I turn each LF into CR LF myself. I build each block into a reused string and write it in a single `fwrite`. A trailing piece with no newline gets no CR LF. A failed open still reports cannot-create. A short write or a failed `fclose` still reports cannot-write. The include moves from `source_file.h` to `host_path.h`, with `<cstdio>` added. I should check whether anything else in this file still relies on the dropped header.

Tests should pin down the following. Duplicate-line detection must give the same results for lines of length 0, 15, 16, 17 and well beyond, and for lines that differ only in the second lane's bytes. Runtime-prefix marking must be unchanged for the first procedure and the last, and when properties sit among them. Attribute lines with many tokens must still work, including VB_Name taken from the first such line. The report file must be byte-identical to before, with CR LF endings, correct handling of text with no final newline, and the right error when the path cannot be created.